A faulted task keeps the drawn status code in its own field, separate from the status every other task reports through the shared `Task` accessor. The two can disagree. A lost request's error body and its reported status should always come from one source.

Today `TaskFaulted` takes the drawn status in its constructor and stores it in `fault_status_`. `GetJson` writes that field into the `{"error": ..., "status": code}` body. The base `Task` already exposes `status()`, which is where callers probably read a task's answer code. A faulted task therefore has two notions of its status, and nothing ties them together. I'd rather drop the private copy than keep both in sync. The constructor shrinks to the emulator and type, and `GetJson` reads `status()` instead. The header comment should say the code is set through the base's answer setter (`SetAnswer`) like any other task.

The construction site in `HalyardEmulator::Answer` stops passing `answer.status`. I still need to confirm that `answer.status` reaches the faulted task through that setter before `GetJson` can run. Otherwise the body would carry a default status. A test should fault a request with a known drawn code. It should assert that the body's "status" equals that code and also equals what the task's `status()` reports.